Three test files each carry their own copy of the seeded random-bytes helper. One copy takes a std::size_t instead of a qsizetype. Hostile-input tests should get reproducible garbage from one definition so the copies cannot drift apart. The tests should keep producing the same bytes per seed.

Today this file defines its own randomBytes, which takes a std::size_t and casts it to qsizetype. It seeds a std::mt19937 and fills a QByteArray with the low byte of each draw. It includes <random> only for this helper. The other two copies are identical except that they take qsizetype. The shared test header already holds hangLimit and iesFile, so it is the natural home. There I define one inline randomBytes taking qsizetype and move the <random> include there. An inline function in a header avoids ODR clashes when several test translation units include it.

Here I drop both the local copy and <random>. The callers in this file pass sizes that may be std::size_t, so I need to check they convert cleanly to qsizetype without narrowing warnings. The generator and the byte extraction stay the same, so each seed keeps giving the same bytes. Existing seeded tests should still behave as before, with no new test required.